The export save dialog overrides the name the user types. If they choose an extension other than the proposed one, such as "table.png" when exporting a CSV, the file is written as "table.png.csv". A typed extension should be kept as typed, and the proposed extension should be added only when the name has none.

Right now ChooseExportPath compares the chosen path's suffix with the proposed name's suffix, ignoring case. Whenever they differ, it appends the proposed one. That rescues names like "120.5kV", but it also overrules any extension the user picks on purpose. I'll reduce the check to whether QFileInfo(path).suffix() is empty, and only then append the proposed suffix. The follow-up stays the same: if a file with the completed name exists, ask with OkCancel and return empty on anything but Ok, because the dialog only confirmed the name as typed.

One consequence is that a dotted name with no real extension, like "120.5kV", now counts as having the suffix "5kV" and gets nothing appended. The header comment for ChooseExportPath has to describe the new rule. The test cases written for the old rule need removing or revising, including "table.png" becoming "table.png.csv" and "120.5kV" gaining ".png". A test should pin that a bare name gains the extension, that a typed extension is kept, and the replace question.